After a whole write, the snapshot that was a second name of the previous latest file loses its remembered rack and equipment counts. Replacing the latest file changes that snapshot's link count and change time, so its stored identity no longer matches. The recovery snapshot listing then has to read the file again to count it. Both snapshots' counts should stay valid without rereading.

Today remember_snapshot_counts stores counts only for the snapshot just written. It keys them by the file's identity. The older snapshot was a hard link to the old workspace-latest.json, and replacing the latest file drops a link from that inode. This changes its link count and its change time, so index.find no longer matches it. The existing test checks only that some "rackCount":1,"equipmentCount":1 entry appears in list_recovery_snapshots, which does not show that both snapshots are still served from the index. Before writing the files, I will find the snapshot whose inode equals the latest file's inode and whose counts the index still knows. After the files are written, I will re-identify that snapshot and put the counts back under its new identity. Doing this inside SnapshotCountsIndex by ignoring link count or ctime would make the identity check weaker for every file. A targeted re-put does not. The previous snapshot may be trimmed or missing, so identify_regular_file must be allowed to fail quietly. The test should open the database and read the index. For every backup except workspace-latest.json, it should assert that the counts are found under the file's current identity and equal one rack and one piece of equipment.